On a Japanese desktop, fontconfig often hands the app a font whose Latin letters all share one width, such as IPAGothic. The viewer then looks like a terminal, and its window and snapshot sizes change with the locale and the desktop font. The interface should use a proportional font of the same size, so that the sizes depend only on the enlargement.

Today Run sets up the services and opens the window using whatever QApplication::font() the desktop provides. Under ja_JP this is often a face like IPAGothic, whose 'i' is as wide as 'M'. Text widths then follow that font, and so do the window size, elided labels and the saved bitmap size. I want to replace the application font once, right after the single-instance check and before any widget is built. A helper in a new UiFont header will keep a proportional font as it is. For a fixed-width one it will choose a proportional face at the same point size that still covers kana such as デ. The screenshot tool's main needs the same call so its output matches the real app.

While I'm in this file, KeepOnScreens clamps the frame's x and y into the best screen area with its own arithmetic. I'll move that clamping into ZoomFitter::PlaceInside so the placement logic lives with the zoom fitting rather than being duplicated. Tests should check three things. IPAGothic at 9 pt must become proportional and stay 9 pt. DejaVu Sans must come back unchanged. Window and BMP header sizes at zoom 1 and 2 must not depend on the locale or the font set.